Credit lines spliced into a target, such as a Linux motd, are always written as code page 437 bytes. Byte 254 frames the lines and the sysop's site text passes through untouched. A UTF-8 reader therefore sees broken characters where the square should be. Sysops want to mark a target as read in UTF-8 and get a real square (U+25A0), with their site text kept as the UTF-8 it already is.

Today the credit-line composer takes only the site text and a step reference. It builds the square as the single byte 254 for styles 1 and 2 and uses "*" for style 0. I plan to give it an encoding argument that defaults to code page 437, so existing callers behave as before. For UTF-8 I convert only the square through the project's CP437-to-UTF-8 routine. I do not convert the whole line, because the site text already arrives in the reader's encoding and converting it again would double-encode any non-ASCII letters. That routine leaves bytes below 128 alone, so CR LF and the ESC colour sequence in style 2 keep working. Splicing then needs a second axis, line ends by reader encoding, and a fifth "utf-8" field on the target line chooses it.

The test should pin all three styles for a UTF-8 reader. It should use a site name with a non-ASCII letter, such as "Müller's BBS", and check that it comes through unchanged. Style 0 must stay identical to the CP437 output, including the plain notice. Styles 1 and 2 must carry \u25A0, and style 2 must keep its colour codes. The step should end at kCreditStyle2.